When the focused application hangs, the IME's answers about its open state and conversion mode time out, and the engine reads that silence as "closed" or "mode 0", acting on a state that may be wrong. The engine also needs to learn which key types a character in the active keyboard layout, and which keys the system really holds down. Tests must be able to script all three: a silent IME, a layout, and the system's key state.

The test fake ScriptedIme answers isOpen with a bool and conversionMode with a uint32_t, so a test cannot express an IME that never replies. On Windows, sendImeControl's timeout currently folds into false or 0, which is indistinguishable from a real closed IME. With the interface moving to openStatus and conversionStatus returning an ImeAnswer, built by imeAnswered or given as kImeUnanswered, the fake must follow. I add answersOpen and answersConversion, each defaulting to true so existing tests keep their behaviour, and each question still bumps questions whether answered or not. That lets a test check both that the engine falls back sensibly when one answer is missing and that it does not keep asking. Separate flags matter, because one query may succeed and the next may time out.

The engine also gains a KeyboardLayout, which maps a character to a LayoutKey, and a SystemKeyState, which answers isKeyDown. ScriptedKeyState holds a KeySet and answers through keySetHas, so a test can make the system disagree with what the engine believes is held. ScriptedLayout is a std::map from character to key. It returns an empty LayoutKey for anything not listed, as a layout with no key for that character would, and it counts questions so tests can pin how often the layout is consulted. That is why the header now includes map and engine/key_set.h.